The AVX2 row kernels and the AVX-512 lane kernels each carry their own small set of wrappers for loads, stores, broadcasts, adds, minimums, compares, selects and permutes. They differ in names and in some details. The posterior state combination is about to get a vector form, and it needs the same AVX2 moves between cell and transition records and per-state vectors. I want one shared vocabulary of vector operations, with the same names at both widths, so every kernel reads alike and the posterior code can reuse the record helpers without a third copy of the wrappers. Results must stay bit-identical.

The AVX2 helper header defines `V` as `__m256i` and ten one-line wrappers: `load8`, `store8`, `set1`, `vadd`, `vmin`, `lt`, `eq`, `select`, `perm` and `lane0`. On top of these sit the structural helpers that matter: `load_pair`, `from_below`, `load_cells`/`store_mi` (de-interleaving and re-interleaving the three-int `DPcell` records), `load_trans`, `load_info` and `store_flow8`. The AVX-512 lane header repeats the same idea at sixteen lanes with `load`, `store`, `bcast` and `add`. It also calls raw intrinsics for min, sub, abs, unsigned min, gather and mask compares. The minimum row kernel uses the AVX2 wrappers directly, for example `vadd(set1(TRACE_M), lt(i, m))` in `code3`.

The posterior combination is going to need `load_cells` and friends as well. Rather than add a third dialect, I'll move the primitive operations into per-width trait types in `vector_traits.h`, `simd::Vec256` and `simd::Vec512`. Both headers alias theirs as `VT`. The AVX2 header keeps `V` as `VT::V`, so the structural helpers and their callers keep their types, and the record shuffles stay here, because they belong to the row layouts, not to a generic width. I could simply include the AVX2 header from the posterior file as it stands, but that would leave two unrelated naming schemes in the kernels. Traits with identical member names at both widths also make a later port between the two mechanical.

The semantics have to carry over exactly. `lt` must keep returning an all-ones lane mask where a < b, because `code3` adds it as -1 to turn the M code into the I code. `select(mask, yes, no)` must keep the blendv argument order. `perm` must be the cross-lane 32-bit permute that `load_cells` and `from_below` depend on. At sixteen lanes, compares return `VT::M` masks rather than vectors, and `lsum_far` now holds its compare's result in that type. Loads and stores in the AVX2 helpers must stay unaligned, because `store_flow8` writes at `f + n*9` ints, offset by one, and `DPcell` rows start anywhere.

There is one type wrinkle. `load8` took `const void *`, and `load_info` passed `FBnodeinfo` pointers, with `info + 4` meaning 32 bytes on. If `VT::loadu` takes `int32_t` pointers, I reinterpret the info as words and use `w + 8`. That is the same 32 bytes, given the static_assert that `FBnodeinfo` is 8 bytes. The broadcast for the type-byte mask becomes `VT::set1(0xFF)`.

Every caller of the removed names has to move over. That means the minimum and sum row kernels and the AVX-512 lanes code, and I also need to check any use of `vmin`, `eq` or `lane0` and make sure Vec256 has a counterpart. The minimum kernel file also loses its private x86 detection and run-time choice. It can key on a shared `QOR_KERNELS_X86` macro instead, and I still need to check where that macro is defined and that it agrees with the `immintrin.h` guard.

Tests must pin bit-identical output. Each vector row kernel should match its scalar reference over lengths that are and aren't multiples of eight, including the one-block and tail cases. The lane passes should match under both the polynomial and the table correction. The vector posterior should match the scalar 64-bit path, including rows where a block's sum leaves the 32-bit range and the whole row falls back.